When the database is opened read-only, the invoice actions that change rows still run as if it could be written. These are adding an invoice, deleting the selected one and deleting all of them. The clerk can be asked questions about an operation that cannot be saved, and then gets a failure they cannot act on, or no clear message at all. Before asking anything, these three actions should stop and show a single warning in plain Spanish. The warning should say the database is read-only, what to check (permissions, write-protected drive) and that nothing was changed.

Today `Ejecuta` takes the connection from `v.conexionLista` and goes straight into its switch. It does not check whether that connection can be written to. For `AnadirFactura`, `EliminarSeleccionada` and `EliminarTodas`, the window hooks and any prompts run before the database rejects the write. By then the clerk may have answered questions for nothing, and the error they finally see is a driver error rather than an explanation.

I want one check right after the connection is obtained and before the switch. It applies only when the action is one of the three that add or delete invoices, the connection is not null, and `cn->database().isReadOnly()` is true. In that case it shows an exclamation box with a fixed text and returns. I considered catching the write failure inside each case, but that comes too late: the questions have already been asked and the window hooks have already been called. I keep the list of three actions in a small predicate next to `necesitaFacturas`. Other actions, such as the summaries, only read, so they should still work on a read-only database. I will put the message in a function of its own so that other callers can reuse the same wording. A null connection keeps whatever path it takes today.

The text has to name the problem, tell the clerk to check the permissions on the file and its folder or a write-protected drive, and then repeat the operation. It ends with "No se ha cambiado nada." Paragraphs are separated with \r\r, as in the other boxes.

For the test, I build a fixture with one run and two invoices. I open a second connection on the same file with the connection string's `Mode=ReadWrite` swapped for `Mode=Read`, and assert that it reports read-only. Then, for each of the three actions, the test should check four things: exactly one message box with that exact text, exclamation icon and OK; no pending scripted answers, so nothing was asked; no calls recorded on the fake window; and `FACTURAS_PAGADORES` still holding 2 rows.